With the linear response switch (-l) on, typing an exposure of 0 in the Ward form should send no exposure at all, so pcond works out the linear factor itself. A nonzero exposure such as 0.5 should still be sent as "-e 0.5".

Today ward_option_text sends the exposure only when the linear response switch, index 6 (-l), is on. As far as I can tell it does not treat a zero exposure specially, so -l with 0 probably becomes "-e 0". That is a useless factor for pcond, not a request to choose one. I want zero to mean "none". The simplest place for that is the formatter: it writes "-e" only when the exposure is nonzero. The alternative is to make the form refuse 0, but that would take away the easy way to hand the choice back to pcond. Negative values still need a look, though this change is only about zero.

Tests should pin down two levels. First, the formatter gives " -l  " for -l with exposure 0, and " " with no switches at all. Second, in WardFormTest, switch 6 on with "0" typed gives " -l  ", and then typing "0.5" gives " -l  -e 0.5 ". I also need to check that on_exposure_changed parses "0" as zero and does not reject it as invalid input.